Table and graph result pages have no pop-up menu of their own. The graph legend cannot be switched off. Users want a right-click menu on tables and graphs, and a "Vis forklaring" check item on the Tavlix menu that shows or hides the legend per graph page. They also want "Gem Som ..." to work on a table or graph page and to report a failure.

MainWindow already builds one shared action per Command and reuses it in the menu bar, the editor pop-up menu and the tool bar. Result pages have nothing comparable. The host interface lets a page ask for the editor's commands, but it has no way to put a check mark on an action. It also cannot hand a table or graph page a context menu. I plan to add two virtuals to that interface with harmless defaults, setCommandChecked and resultContextMenu. Hosts that don't care can then ignore them. MainWindow overrides both and keeps two menus, tableContextMenu_ and graphContextMenu_. It builds them in createResultContextMenus from the same shared actions, so availability rules carry over unchanged. The new ShowLegend command has to join PageCommands, or entering a non-graph page would leave it enabled.

The legend state belongs to each graph page, not to the window. So onShowLegend flips the current page's state. When a graph page is entered, it pushes its own state back through setCommandChecked. saveResultPage asks for a file name and a filter from the page's saveFilters, then calls saveToFile. It shows the returned message when that message isn't empty. Tests should cover two things. The check mark must follow the page that was entered. A save failure must come back as a message.